The same eight-bytes-at-once ASCII lower-casing trick is written out twice: in the text LowerCase routine and in the hash table's name hashing. The two copies could drift apart, and neither is tested against the single-byte fold. Share one version and prove it matches.

Right now LowerCase and HashTable_HashName's helper LowerWord each carry their own copy of the word-wide fold. Each copy masks the low seven bits and adds two biases so that the 0x80 bit in each byte flips between 'A' and 'Z'. It also clears that result where the byte's own high bit is set, then ORs in the 0x20 bit. The two copies match by inspection only. A hash over case-folded names and a separately folded string have to agree, so a slip in either copy would fail quietly. I'll put one inline HostText_LowerAsciiWord in the header next to HostText_LowerAscii, which needs <cstdint>. All three call sites will use it, and LowerWord and the local kOnes go away.

The test should pin the word version to the byte version. That means every one of the 256 byte values, in each of the eight positions, compared byte by byte with HostText_LowerAscii. The other seven bytes are fixed at the letters' edge characters @ A Z [ ` a z {. Those exercise the neighbouring bytes where a carry from one byte into the next would show up. Bytes from 0x80 up must stay unchanged.